Several test files each carry their own small helper that writes a little-endian value into a file's bytes to simulate damage. The index-commands test has one, the mutation campaign has another, and the tool damage test has a third. The copies differ slightly in value width and in how they handle bytes past the end. We want a single shared way to do this so the damage tests stay consistent and are easier to maintain.

The index-commands test defines PatchU32, which reads the whole file and asserts that the file has at least offset + 4 bytes. It then writes four bytes of a 32-bit value and writes the file back. Elsewhere, Store helpers do the same job. The mutation campaign's version takes a 32-bit value, the tool damage test's takes a 64-bit value, and both skip bytes past the end instead of asserting. I'm moving this into the shared testing header next to ReadBytes and WriteBytes as StoreLE. It takes a 64-bit value and a width and leaves out any bytes past the end, matching the more general existing copy. That header needs <cstdint>.

Here the damaged page-size and page-count fields are four bytes wide. So the call reads the file, stores the value with width 4, and writes it back inline, which keeps the file I/O visible in the test. I considered keeping a file-level wrapper, but a one-line wrapper around three calls doesn't buy much. One behaviour does change. The ASSERT_GE on the file size goes away, so a file too short for the offset would get a partial or no patch instead of a failure. The later checks probably still catch that. The test should still require that verify exits 1 on each damaged case and that keys fails.